When pictures cannot be decoded as fast as they are due, for example with large recordings or at high playback speeds, the player still decodes and shows every unit. Each late picture makes the next one later, so playback falls further and further behind the clock and never recovers. Playback should instead leave pictures out to catch up with real time. It should resume only where the stream can be decoded cleanly, so no broken pictures appear. Seeks and changes of speed or pause must not be mistaken for lateness.

Today, in the timed branch of Player::run, each unit's due time comes from anchorWallUs_, anchorMediaMs_ and the rate. The loop then calls waitUntil(due) and decodes the unit. When due has already passed, nothing is dropped, so the decoder's backlog only grows. Leaving pictures out after decoding would not help, because the decode is what costs the time. The decision has to come before pipeline_.decode. A P unit cannot simply be skipped, though. Once one unit is dropped, every unit that follows depends on missing references until a random-access unit arrives.

So I am putting the judging in a separate CatchUp object, owned by the play thread, and giving it the due time, the current monotonic time and a lazy test for random access. I use IsRandomAccessUnit, which is why the nvm source header comes in. When the codec is still Unknown, I treat the unit as random access, because I cannot tell and would rather show it than stall. The verdict is Drop, Show or ShowAfterDrop. On Drop I clear havePending and go round the loop. On ShowAfterDrop I remember to flush the pipeline under pipelineMutex_ before the next decode, so the decoder does not carry reference state from before the gap. The lateness history must not survive control changes. When controlGeneration_ moves, because of speed or pause, I rebase the judge, since earlier due times were measured against another anchor. On a seek I reset it fully and drop any pending flush, because the seek handling starts a fresh position anyway.

Tests for the judge should pin down several things: on-time units are never dropped; once dropping starts, it continues until a random-access unit; that unit is reported as ShowAfterDrop; rebase and reset clear the state. The end-to-end check is the new benchmark, which reads the bar-code frame number from each presented picture. It should show the player keeping near the clock and never presenting a picture that decodes wrong after a gap.